When ReadInputFile cannot get memory for a file, the caller only sees a bare "cannot be read: out of memory" message. It should say how many bytes were needed and what was being read. It should also let callers tell an out-of-memory failure apart from other read failures. Input reads should also honour the run-wide allocation limit that tests can set.

Today ReadInputFile sizes its buffer from fstat, refuses anything above SIZE_MAX / 2 by throwing bad_alloc, and turns any bad_alloc into the message "<path> cannot be read: out of memory". The read loop appends probe bytes when the file grows, and its bad_alloc produces the same message. Neither place sets errno, and neither reports the byte count. Callers such as the fallback in LoadInputFile now check errno == ENOMEM to choose kMd5NoMemory over kMd5ReadFailed. So the function must set errno and build its error text with OutOfMemoryCause, worded the same way as every other out-of-memory cause in the run.

I'll use a small noMemory lambda that fills `error` with OutOfMemoryCause(bytes, "reading " + path), sets errno to ENOMEM and returns nullopt. Both failure sites call it: the first with the fstat size, the second with data.size() plus n, which is the size the append was asking for. I'll replace the SIZE_MAX / 2 guard with CheckRunAllocation(size). That call refuses sizes above PTRDIFF_MAX or at or over the test limit, and it throws OutOfMemoryError, a bad_alloc, so the existing catch still works. This needs failure.h and freshmemory.h. A test should set the allocation limit below the file's size, then check that ReadInputFile returns nullopt, that errno is ENOMEM, and that the error names the path and the byte count.